When a bundle is read, some members are not written out: names that point outside the target folder or into a subfolder, drive- or stream-style names, Windows reserved device names, the tool's own files, and entries that cannot be written, such as a name already taken by a folder. Users are probably not told clearly and consistently which members were left out. Every skipped member should leave exactly one line on standard output, starting with `Skipped bundle member "` and giving the member's name in double quotes, in bundle order. That way users can see what was dropped and why a file is missing.

`VantorelBundle::readBundle` already declines a range of members. The existing `installDeviceFile` test checks the on-disk result but not what the user is told. I don't want to assume how each refusal path reports today. Some paths probably print nothing, and others may go through logging that ends up on stderr. The need is one uniform, parseable line per skipped member on stdout, so that refusals for name rules, reserved names, protected tool files and failed writes all look the same to a user.

I'll pin this down with a test that captures the real stdout file descriptor rather than adding a callback or a returned list to the bundle class. The visible console output is what users rely on. A side channel could pass while the printed text stays silent. The test flushes stdout, saves a dup of `STDOUT_FILENO`, dups a `QTemporaryFile`'s handle onto `STDOUT_FILENO`, reads two bundles, flushes again and restores the saved descriptor. That means the reading code has to write through C stdio, or flush to the same descriptor, before it returns. Output buffered in a Qt stream that flushes later would not be captured, so the printing side needs checking. I parse each name with `section('"', 1, 1)`, which works only because none of the expected names contains a double quote.

The expected list sets the edge cases. Order matters, and an empty name still produces its own line with empty quotes. `.`, `..` and `...` are all refused, and `sub/escape3.txt` is refused even though the sandbox already has a `sub` folder. Reserved device names are matched without regard to case and with or without an extension, including `COM3 .log` with its inner space. `CONFIG.TXT` and `config.txt.` are reported as well as `config.txt`. The tool's own files and `logs`/`saved_profiles` are refused, as is the bundle's own name, `refused.vantorel`. A member whose write fails, here `folder.txt` where a directory already sits, must be reported too, not dropped quietly. The member that has a tab in its name is expected to appear as `tab?name.txt`, so the printed form and the fixture have to agree on that spelling.

Beyond the printing itself, the `refused.vantorel` fixture has to hold these members in exactly this order. The second bundle is built inline so the write-failure path is tested separately from the name rules. The test adds `unistd.h` and `cstdio` for `dup`, `dup2` and `fflush`, which ties it to POSIX. That is acceptable for now, but I'll keep it in mind if this suite has to run on Windows.